The benchmarks and other code that read JSON string values by reference assume the library's JSON string type is plain std::string. That assumption is being dropped project-wide, so the saveData benchmark's bytes-processed figure must still build and report the same JSON text size.

In saveData, after the timed loop, the bytes-processed figure is iterations times the size of args["json"], read through get_ref<const std::string&>(). get_ref requires the requested reference type to match the JSON value's stored string type exactly. Code elsewhere now treats the stored type as something other than plain std::string; decodeArgs, for example, calls .str() on it. So this spelling would probably stop compiling. I will ask for the Json type's own string_t instead, so the call follows whatever that alias is.

I prefer this to get<std::string>(), which would copy the whole document only to measure it, and to calling .str(), because size() seems to be available on string_t, as capacity() and empty() are used elsewhere. I will include core/util/json.h directly rather than rely on it arriving through another header. The reported figure should stay iterations times the JSON text length. What to pin down is that the benchmark builds and reports that same value.